The message-window script commands (FONTCOLOR, FONTSIZE, FONTNAME, TXTPOS, TXTSPR, BOXCOL, BOXSIZE) only work against the whole application form. That means they cannot be tested, or reused, without building the entire window. The same is being fixed for the stage and variable commands. These handlers should depend only on the script state they change and on the stage they draw on. Their behaviour must stay the same: argument parsing, the low-byte rule for font sizes taken from variables, alpha clamping, cursor resets, and the immediate box redraw.

Today each handler in this file takes a TForm1& and reaches into it for everything. It reads the script through form.reader and numeric arguments through ReadNumberArgument(form). It writes persistent settings into form.scene, the text colour and cursor into form.textColor, form.textCursorX and form.textCursorY, and the buffers through form.screenImage, form.stageImage and form.TintMessageBox. The form is the only thing tying these together, so any test of, say, BOXCOL needs a fully built window.

The neighbouring command files are moving to a split. A CommandContext carries the reader, vars, scene, dialogs, player and story state. A Stage object owns the image buffers, the picture cache and the drawing operations. The stage commands already take (const CommandContext&, Stage&), and the variable helpers take the context alone. I'll give every handler here the same (const CommandContext& ctx, Stage& stage) signature. FONTCOLOR, FONTSIZE, FONTNAME, TXTPOS and TXTSPR don't touch the stage, but one uniform signature lets them all sit in one dispatch table. I also considered giving the pure-state commands only the context. That would force two handler shapes on the dispatcher, which costs more than an unused parameter. The declarations probably belong in the shared stage-commands header rather than a message-window one, and the loading commands already include that header.

The mapping is mostly mechanical. Scene fields stay on ctx.scene. The text colour and the text cursor aren't persisted scene state, so they move to ctx.story.textColor, ctx.story.textCursorX and ctx.story.textCursorY. RedrawBox becomes a free function taking the context and the stage. It copies stage.stageImage into stage.screenImage and calls stage.TintMessageBox with the box alpha and colour from ctx.scene, so BOXCOL and BOXSIZE still show the tinted box at once with no text.

The existing quirks have to survive. FONTSIZE passes a flag to ReadNumberArgument and keeps only size & 0xFF when the value came from a variable, but takes a literal number whole. BOXCOL clamps alpha to 0..255 before narrowing, while red, green and blue are simply truncated by the uint8_t cast, as are FONTCOLOR's components. FONTCOLOR's fourth argument picks the target: 0 is the text colour, 1 the choice colour, 2 the hover colour, and anything else is ignored. BOXCOL resets the text cursor to scene.textX and textY, but BOXSIZE does not. FONTNAME switches the reader's delimiters to a double quote, reads and discards one token, then reads the name, each with a 256 limit and the same false flag.

Other code moves with this. The stage commands now call ctx.player.PageMode(), ctx.player.SkipMode() and stage.PresentStage(), and the variable helpers report through ctx.dialogs. The dispatcher that registers these handlers needs its table entries updated to the new signature. That's probably in the command-handler registration code, and I still need to check where it lives. Whatever builds the context must expose story with textColor and the cursor fields, otherwise this file won't compile.

Tests can now build a context over a scripted reader and a Stage with fake host, clock, fonts and dialogs. They should pin down these cases:
- FONTSIZE: a literal and a variable value above 255 give different sizes.
- BOXCOL: an alpha above 255 and a negative alpha clamp to 255 and 0, and the cursor is reset.
- BOXSIZE: the four bounds are stored and the cursor is left alone.
- BOXCOL and BOXSIZE: screenImage equals stageImage tinted with the stored colour.
- FONTCOLOR: kind 3 changes nothing.
- FONTNAME: stores the quoted name.